Today, when the VM reaches a structured field it cannot serve yet, such as FIELD_JSON, it declines the whole message. That happens even when the walker's parser would reject the field there, or when the path would fail later anyway. Messages that another rule matches cleanly end up declined. I want the VM to decline only where a match would actually depend on the unserved field, so it serves more messages while never naming a different rule than the walker would.

Right now the handler for a structured field returns an error the moment it runs. So a message like "not json" goes through the FIELD_JSON alternative of a FORK and errors out, even though the walker would simply fail that alternative and match "rest". The old comment gives the worry: failing only that path might let another rule win where the walker's parser would have matched. That danger exists only when the parser accepts the payload. So I run the walker's parser of the same type. If it rejects, the path fails exactly as in the walker. If it accepts, the path continues over the consumed bytes, and I record the pc of the first such field in a new unserved_pc on the VM.

op_match then checks unserved_pc and reports "unsupported opcode X at pc=N" for that recorded pc, through a shared helper. The value also has to be saved in each fork entry and restored on backtrack; otherwise a failed JSON alternative would poison the sibling path. The test should pin down three inputs. "{\"a\":1} end" reaches MATCH and errors with pc=1. "{\"a\":1} other" fails at the literal and falls to "rest". "not json" falls to "rest". Opcodes with no parser, like REPEAT, still error immediately at their own pc.